The 4x4 matrix multiply in MultiplyMatrix is hard to read and probably slower than it needs to be. Its inner expression re-indexes the right-hand matrix for every output element. I want the result to stay exactly the same while the loop reads clearly as column-of-product arithmetic and is easier for the compiler to vectorize.

MultiplyMatrix loads both operands into flat float arrays a and b, fills r, and stores r into out. Out is written only after both loads, so aliasing with left or right still behaves the same. For each column c and row, the loop computes a[row]*b[4c] + a[4+row]*b[4c+1] + a[8+row]*b[4c+2] + a[12+row]*b[4c+3]. The four b terms depend only on c, yet they are re-read inside the row loop. That hides the structure: column c of the product is the four left columns weighted by column c of the right.

I'll hoist those four values into locals b0 to b3 in the outer loop and add a short comment explaining the column-weighting view. The row loop then becomes four independent sums over contiguous a columns, which the compiler can probably keep in vector registers. I'm not writing intrinsics by hand, because plain scalar code stays portable. The operand order and the left-to-right addition are unchanged, so results should be bit-identical. A test should compare products against known matrices, including the case where out aliases an input.